When the service's database cannot be read, the web front today lies about what happened. A login attempt is told the password was refused. A valid session cookie or API token is treated as invalid, so the caller is told to log in again. The users and tokens pages show empty lists as if nothing existed. The front should instead answer with an internal error (500) that says the records cannot be read and points to the service's log. It should never blame the caller or show false emptiness.

Right now the Login, Session, Token, Users and Tokens calls in TWebPort catch store::TStoreError and turn it into something that looks normal. Login sets the outcome to Refused. Session and Token return std::nullopt, which the request pipeline reads as "not valid" or "the session has ended". Users and Tokens return an empty vector. So a broken or unreadable database looks like bad credentials or an empty system. That sends people chasing the wrong problem, and it can make an operator think the user records are gone.

For Login I use a new TLoginOutcome, Unavailable, rather than an exception, because the login answer is already an outcome enum and the Login handler switches on it. That handler needs a case mapping Unavailable to an Internal failure with the same sentence. I also reset the answer to empty before setting the outcome, so no partly filled fields leak out. For Session, Token, Users and Tokens the return type can't express "cannot tell", so I throw a new web::TServiceFault carrying a fixed message. That message is a file-local constant, so the reason stays in the log and /health and is not given to whoever knocks. The pipeline then has to catch TServiceFault around the Token and Session lookups and around the route handler, and answer Internal. Other port calls that still swallow store errors probably deserve a look too.

Tests should pin down the behaviour when the store throws on reads. Login must yield Unavailable and a 500, not 401. Requests carrying a cookie or token must get 500 with the message, not an "unauthenticated" answer. Listing users or tokens must get 500 rather than an empty 200. A genuinely unknown token must still be refused as before.